Several calls in the skin and UI code take bare bool arguments whose meaning is invisible at the call site. Examples are the underline flag on the skin's font lookup and cache key, the text-only flag on the tree control's item-rectangle query, and the show and placement flags on the home dialog's tracking tip. A call like GetFont(16, 500, true) gives no hint of what true means, and swapping arguments goes unnoticed. These parameters should take self-describing values, so that each call reads correctly on its own. Behaviour, including the layout of the font cache key, must not change, and the tests should use the new spelling.

Today SkinResources::GetFont and the static FontKey take `bool underline`. FontKey puts the weight in the low 32 bits, the height from bit 32, and the flag in bit 63. GetFont clamps height and weight, looks up the key in fontCache, and on a miss builds a ui::Font, turning the bool into ui::Underline::Yes or ::No. The font already has an Underline enum, so the bool in the skin API is just a lossy step in between. Callers such as DrawSkinText and the gallery test pass a literal false, and nothing at the call site says what it means.

The natural fix is to take ui::Underline itself all the way through. That is better than adding a new skin-level enum because the value then goes straight into the ui::Font constructor with no conversion. Only FontKey still has to reduce it to a bit, by comparing with ui::Underline::Yes. The bit layout stays the same, and so do the clamping and the rebuild in SetLanguage, which reads height and weight back from the key. I apply the same idea in the other places. TreeCtrl::GetItemRect and OnGetItemRect get an ItemPart enum with Row and Text values. The TVM_GETITEMRECT message still carries 1 or 0 in wParam, so the mapping has to happen at both ends of that message. HomeBaseDialog gets enums for accent and for the tip's show and placement arguments.

Every caller has to be updated. That includes DrawSkinText, the gallery dialogs test, the header declarations, the tree paint comment that refers to "text only", and the skin tests. Any other GetFont or GetItemRect callers in the project still need a search, since bool literals no longer convert implicitly to an enum class. That is the point: the compiler will find every one of them.

The tests should keep pinning the key layout exactly. Underline::No with 16 and 500 must give (16 << 32) | 500, and Underline::Yes with 30 and 700 must set bit 63. They should also check that an underlined font cached before a language switch comes back underlined in the new face. The out-of-range case, height 5000 and weight -3 without underline, must still give an equal font after a rebuild.